Assigning a read file list in a given order currently builds a second, sorted copy of the entries beside the originals, so peak memory for a large log roughly doubles the list's size. The entries should end up in the requested order without that extra full copy.

Today `FileList::Assign` moves the entries straight in only on its early-return path. Otherwise it clears `entries_`, reserves room for every entry and copies `entries[position]` for each value in `order`. While that loop runs, the incoming vector and the new one both hold a full set of `FileEntry` records. For a big directory that doubles the list's footprint at exactly the moment a log is being read.

I'll move `entries` into `entries_` and then apply the permutation in place, one cycle at a time. A working copy of `order` records, for each slot, which position its entry comes from. Each finished slot is set to its own index, so slots already in place, and whole cycles once done, are skipped. Each cycle holds one entry aside and shifts the rest along until the cycle closes. The extra cost is one `uint32_t` per entry plus a single held entry, which is far smaller than a second entry array.

This relies on `order` being a true permutation of 0..n-1, probably guaranteed by the caller, but worth checking. A test should fill lists of lengths 1, 2, 3 and some larger shuffled sizes. It should check that every entry appears exactly once with its own index, name and size, and that the array itself ends up sorted.